When a well's ASSIGN-GROUP line (and similar 1-based node numbers elsewhere in the reader) carries INT_MIN, the reader subtracts one and overflows. Such a value should be refused like other bad numbers ScanLine rejects, counted as a refusal, and leave the well's target unchanged.

Today ReadWellAsgnGrp scans one int after the keyword and, if the scan succeeds, sets flowToLevel to 1 and stores node - 1 in flowToNode. If the file holds INT_MIN, that subtraction is signed overflow, which is undefined behaviour. ScanLine already counts the numbers it refuses, and readers compare ScanLineRefusals before and after a line. So the conversion from 1-based to 0-based should refuse the one int that has no 0-based form and count it the same way. That is better than an ad hoc check in each reader. The same node - 1 pattern appears in the network reader's node assign-group case and in the jumper, dew, CO2 removal, split and refrigeration readers, so one shared helper next to ScanLine fits all of them.

For this well reader, a refused value should make the function return before it touches flowToLevel, flowToNode or wellAsgnGrpLines. That way a bad line behaves like a line that fails to scan. The other readers store through the helper, so on refusal the slot keeps its value. A test should feed INT_MIN and check that the well's flow target is untouched and the refusal count goes up by one. It should also check that an ordinary number such as 1 still maps to node 0.